Refreshing the device list goes through one scratch file at a fixed host path, and nothing keeps two processes on the machine from using it at once. When two programs refresh together, each can overwrite or delete the other's scratch output and read garbage. We need an exclusive, machine-wide lock keyed by a host path. It must hold while the file itself is created and deleted, give up after a bounded wait instead of hanging, and report a timeout as its own error. It has to work on both POSIX and Windows.

Today the POSIX file helpers here only open, test and remove files by host path, mapping them to native paths through `BuildNativePath`. No helper serialises access across processes. I'm adding `LockPath` and `UnlockPath` behind an opaque `PathLock`. The header, the Windows named-mutex version and a `ScratchLock` in the device library come with it, and that class also takes a process-local timed mutex first.

On POSIX I take an `flock` on the path's parent folder, not on the file. The scratch file is created and unlinked while the lock is held. A lock on the file would pin one inode, and a process opening the recreated file would lock a different one. The cost is that all files in one folder share a lock, which the header states. I cut the native path at its last slash, but keep "/" for a file of the root folder and use "." when there is no slash. A null path fails with EINVAL, an empty one with ENOENT and an overlong one with ENAMETOOLONG. `flock` has no timed wait, and arming an alarm signal inside a library is unpleasant. So I retry `LOCK_NB` every 5 ms against a steady-clock deadline. I retry at once on EINTR, pass other errors through, and turn EWOULDBLOCK at the deadline into ETIMEDOUT. A limit of 0 tries once. The folder is opened `O_CLOEXEC` so programs that child processes execute don't inherit the lock. If allocating the `PathLock` fails, closing the fd drops the lock and I report ENOMEM.

Tests should pin down the following. Two separate `LockPath` calls on one path conflict, since they use distinct open descriptions, and the second fails with ETIMEDOUT after roughly its limit. It succeeds after `UnlockPath`. Two names in one folder block each other. The locked file can be deleted and recreated while the lock is held. A root-folder path works. `UnlockPath(nullptr)` does nothing.